Charts are read only from the Japan clock time, so a birthplace cannot be given its apparent solar time, and for that the sundial's drift from the clock is needed on any date from 1900 to 2100. The time-conversion code needs to give the equation of time at a given Japan time, in seconds, positive when the sundial is ahead. The generator can then precompute it for every day.

The module already converts between TT days and Japan seconds. It uses kJstEpochFromJ2000, a ΔT looked up per civil date, and the ERFA routines, and it has an apparent solar longitude. What it lacks is the sun's hour angle against mean time. I can build that from pieces the code already has. I get UT from the Japan seconds, then TT by adding deltaT of that civil date. I take the apparent right ascension from the apparent longitude, using the true obliquity, which is eraObl06 plus the nutation in obliquity from eraNut06a. The Greenwich hour angle is eraGst06a less that right ascension, and adding twelve hours gives apparent solar time. UT itself is mean solar time, so its fraction of the day, offset by half a day, gives the mean angle. I wrap the difference with eraAnpm so it never jumps by a full day near midnight. I prefer this to a textbook series for the equation of time because it stays consistent with the ephemeris the solar terms already use.

I declare it in the header with its sign convention. termgen gains a fourth output that holds noon values in tenths of a second. A test should check known values, for example about +16 minutes in early November and about −14 minutes in mid-February, and check that the sign matches the header comment.